When a large WAL-mode table is opened and read from a private copy, rows keep arriving in the background while the user works. If another program commits to the file during that read, the background reading still carries on to the end of the copy, even though the copy no longer matches the file and everything will be read again from the new state. That wastes time and memory on rows that will be thrown away. What is wanted: background reading of the stale copy stops at once. Rows already read stay on screen. Once the burst of changes settles, the new state is read in full.

Today fetchInBackground checks whether the connection is busy or reentered, and if so it retries on a timer. It then keeps stepping through the statement. When the dataset reads a private copy of a WAL file, nothing in that loop notices that the original has moved on. So a 300000-row table is read to the end from a copy that is already out of date, and only afterwards does the reload bring in the new state. The connection can already tell this cheaply through the copy's originalChanged(), so I'll expose that as copiedFileChanged() on TZConnection and check it between slices in fetchInBackground, right after the busy check.

When the check fires, I don't want to go through stopReadingChangedSource or a reload. That path is for the file changing under an in-place read, and it would throw away what the user is looking at before the new state is ready. Instead, holdBackgroundReading stops the timer, pauses reading and sets a held flag. loading() then reports false and loadingChanged(false) is emitted. The rows of the copy that are not read yet can still be read on demand. That keeps things consistent with what is shown. If sameState() says the file changed in place, or the dataset isn't loading, the hold does nothing, because the existing change handling covers those cases. The flag has to be cleared in resetState so that reopening starts fresh.

The test builds 300000 rows in WAL, opens the table, and confirms it is loading. It then runs an external writer that updates row 1. It must pin down four things. First, loading drops to false. Second, no reloaded signal has fired yet. Third, fetchedCount stays below 300000. Fourth, row 0 still shows the old name. After that, the later reload should bring in the new name, fetch every row, and give a RecordCount of 300000. shouldLetAWriterCommitWhileRowsAreRead already ends with the same RecordCount check.